The media input class is single-threaded. The engine drives it from its reading thread, and from the GUI thread only while that thread is parked. Video and audio decoding need to move onto their own threads, as in ffplay's pipeline, so that slow decoding on one side does not stall the other or the demuxer. Three other things are also wrong. A blocking open or read on a slow or stalled source cannot be cancelled. A sound-only file fails to open because it has no picture stream. Cover art is not told apart from real video. Each of these needs to work.

Today the header states that the input is not thread-safe. The reading thread owns it, and a seek from the GUI thread runs only while that reader is parked. Seek lands on the key frame at or before the target and empties both decoders in the same call. m_lastVideoPtsMs carries the video position forward for frames without a time stamp. AudioPtsMs is const and holds no such state. Open goes straight to avformat_open_input with a null context. It refuses any file whose best video stream is missing, so an audio-only file comes back as NoVideoDecoder.

I want to split the class along ownership lines rather than add a lock around every call. The demuxer side (Open, Read, Seek, Close) belongs to the reading thread. DecodeVideo, FlushVideo and VideoPtsMs belong to the video decoding thread. DecodeAudio, FlushAudio and AudioPtsMs belong to the audio decoding thread. The sides share only what Open sets up, and nobody touches that again until Close, which runs after both decoders have stopped. Because of this, Seek can no longer flush the codec contexts: it would be touching state owned by other threads. Seek therefore only moves the demuxer, and each decoder thread calls its own flush when it sees the seek. The per-thread state gets a comment saying which thread owns it. m_nextAudioPtsMs is new, which means AudioPtsMs stops being const. That lets audio frames without a time stamp continue from the previous frame, the same way video already does.

For cancellation, Open takes an optional interrupt callable and stores it. It allocates the context itself and installs a static trampoline as interrupt_callback, with opaque pointing at this object. FFmpeg then polls the callable during blocking opens and reads. One edge case: avformat_open_input frees the context itself on failure, so I must not free it a second time. Another is a failed allocation, which should report OpenFailed.

For sound-only files, Open fails only when neither a picture nor a sound stream exists. It opens the video decoder only when a video index exists, and it clamps both indices to -1. HasVideo lets callers branch on this. Cover art shows up as a video stream carrying the attached-picture disposition, and its single packet lives outside the packet stream. VideoIsCoverArt and CoverArtPacket (which returns a new reference) let the engine decode the cover once. I also expose FrameStepMs, the picture duration from the frame rate with a 40 ms default, plus stream and format-context accessors. The engine needs these for its split pipeline. The engine itself, meaning the spliter system, has to change as well: it will start the decoder threads, route seeks to the per-thread flushes and pass its stop flag as the interrupt. av_dump_format moves behind the frame-debug log category.

Tests should pin down five things. An audio-only file opens with HasVideo false. A file with cover art reports VideoIsCoverArt and yields a packet. An interrupt that returns true makes Open fail promptly. Seek followed by the two flushes resumes at the key frame. Audio frames without a time stamp still get increasing positions.